Comparison checks on unsigned sizes, such as DCHECK_EQ on a size_t against an unsigned literal, do not build. The failure text builder only accepts int/int and int/int64_t pairs. Size comparisons should compile and report "names (v1 vs. v2)" like other checks.

Today MakeCheckOpString has exactly two overloads, (int, int) and (int, int64_t). A size_t against size_t{4} fits neither cleanly. The conversion from size_t to int and to int64_t ranks the same for both, so the call is probably ambiguous, or at best narrowing. Any check macro that routes its operands through this builder then fails to compile for sizes. I could add a size_t overload, but that would mean another overload for every unsigned or mixed pair. A single templated fallback over two streamable operands works better. It builds the same "names (v1 vs. v2)" text through an ostringstream. The exact int forms still win overload resolution for int arguments, so current output stays the same.

The header probably needs <sstream> included, which I still have to confirm. The test should pin the message text for size_t operands, "size == 4u (3 vs. 4)". It should also show that DCHECK_EQ(size, size_t{4}) compiles and evaluates nothing in this build, even though 3 != 4.